The GUI tests each pick their own timeout for "this should happen eventually". Here it is 30 s, in the xdotool helper 60 s, and elsewhere 10 s, 5 s, 3 s or 2 s. Some of these are tight enough to fail on a slow or loaded CI machine even though nothing is broken. Others are generous only by accident. The wanted outcome is one shared hang limit that every such wait uses, defined once. A timed-out wait should then always mean a real hang, never a slow machine.

This comment editor test defines its own kHangMs of 30000, with a comment saying it is far beyond what the window manager needs, so it marks a hang and not a delay. It uses that value in three places. One is the wait for the editor to become the active window. Another is the bound on the loop in settle(), which polls every kStepMs until the resize count has stayed unchanged for kQuietMs. The third is the wait for isMaximized() to flip after a double click on the title bar. The xdotool helper it calls has its own 60000 cap, and the firmware and content-view tests use still other numbers. The underlying issue is that every file has its own idea of "long enough".

I'm adding a shared header, support/hang_limit.h, with test::kHangLimitMs. Here I delete kHangMs together with its comment and include that header. kQuietMs and kStepMs remain local. They are not hang limits: they define what "settled" means, so they must stay short. I also leave the settle loop's form as it is. It still asserts that waited is below the limit before each step, and only the bound it checks against changes.

The other files need the same treatment. The xdotool helper, the inspector firmware setup, the content-view, pending-opens and dialog tests, and the program panel test all switch over. The program panel test currently sleeps a fixed time and then checks. It should instead poll until the step is centred.

There are no new tests. The existing ones should behave the same, apart from tolerating slow machines.